The parameterized overwrite tests in the IPsec editor suite are named by the enum's integer value, so they show up as "0", "1" and "2". A failing case does not say which answer it covered. Each case should carry the readable name of the answer it exercises.

Today the name generator in INSTANTIATE_TEST_SUITE_P for IpsecOverwrite casts info.param.answer to int and calls std::to_string on it. That gives test names that are only numbers, and they follow the order of the enum members in Answer. If the enum is ever reordered, the names silently change meaning, and even now a reader has to look up which number stands for Yes, No or Cancel. I could write a switch over Answer that maps each member to text. That would become a second place to keep in step with the enum, and it would need a fallback for unknown values.

The simpler route is to put a label in OverwriteCase itself, as a const char* first field. Each Values entry then spells out "Yes", "No" or "Cancel" next to the Answer it pairs with, and the generator just wraps that label in std::string. The labels must stay valid gtest names, meaning alphanumeric and unique, and these are. The test body uses answer and rewritten, so adding the new field probably needs no change there. The expected outcome stays the same: only Yes leads to a rewrite.